When a section design proposes bars with no compression steel, the proposal goes to the check case with an Af' of 0. The check then refuses it with "MANCA L'Area dell'ARMATURA COMPRESSA", as though the data were missing, so the design-to-check round trip dead-ends for singly reinforced sections (designs 2, 3 and 6). A zero Af' should be taken as "no compression steel": the check should compute and show its drawing. Only real gaps, such as the T design's zero cover, should still be refused. The drawing should label only fields that actually hold bars.

Today the round-trip test in the ProposalCheckTest fixture encodes the refusal. Designs 2, 3 and 6 each carry a proposed Af' of "0", and their rows expect the message "MANCA L'Area dell'ARMATURA COMPRESSA" with no drawing. Design 5 is refused too, but for a different reason: its cover is 0, so Q = 0, and it expects "MANCA LO SPESSORE DEL IL COPRIFERRO". Only design 9 and the typed variant of design 2 reach a computed check. So the test currently pins down the behaviour I want to remove. A zero compression area is a legitimate value for a singly reinforced section, not a missing one.

The check's handling of Af' is what needs to change, and that lives in other code that still needs a look. Probably the missing-data validation treats 0 like an empty field for the compression steel. The test should describe the new contract. Rows 2, 3 and 6 get an empty refusal string, so they take the computing branch. Row 5 keeps its cover refusal, because a zero cover really is missing data. The comment above the table should state that split: an Af' of 0 goes through as 0, and the T design's cover of 0 is still refused. Design 3's expected Af also becomes 4Ø16 instead of 3Ø22. That should match the hand-worked proposals in tests/bar_notation_test.cpp, which I need to confirm.

Once these rows compute, the drawing assertion matters for them, and its current form breaks. It picks the Af' and Af texts by hard-coded positions in checkTexts, switching on check == 7. It also expects whatever string sits there, including "0", to appear as a bar label. A "0" is not bar notation, and the drawing should not print it as bars. So I will not keep widening the index special-casing. I will add a small helper, steelIndex. It looks up the input field whose quantity is kCompressionSteel or kTensionSteel in the check case's inputs() and returns its index, or -1 if there is none. That ties the expectation to field meaning rather than layout, so cases 1, 4 and 7 are all handled the same way.

From those indices, the expected analysis->bars is built Af' first, then Af, from the text actually in each field. Each entry is kept only when barNotationArea accepts it and is empty otherwise. That requires the sections/bar_notation.h include. It also covers the mixed case naturally: design 9 keeps both labels ("3Ø14" over "4Ø16"), while the zero-Af' rows expect an empty compression label over the real tension one. I also assert that the Af entry is non-empty, so the test cannot pass by blanking every label.

On the window side, the drawn output probably has to track more than a box count. FrmVerifica gains a notices_ list drawn since the last clear, next to boxesShown_. I need to check how a computed zero-Af' run reports itself there and make sure it does not count as a refusal. The schematic drawing's bars vector must carry an empty string for a non-bar Af' rather than "0".

The test should pin four things. A zero Af' computes and shows the kCheck drawing. A zero cover is still refused with its exact message and no drawing. The bar labels follow the field quantities, with non-notation text dropped to empty. The tension label is always present on computed rows. I will also wrap the rows table in clang-format off so each row stays on one readable line.